Some source lines in the host-context and UI code, and in their tests, run well past the column limit. The long `MonitorEventPost` call in the monitor-event test is one of them. These lines should be wrapped to fit the project's line-length style, so the code is easier to read and to review, with no change in behaviour.

The test `MonitorsHearTheirEventsThroughTheLoop` posts event 9 with a Variant built from `VariantArray::Of` holding a long, a source string, a message and an empty Variant. All of that sits on one line that is far longer than the rest of the file. The fix is purely mechanical. I break the call after the open parenthesis and put the event number and the data argument on their own continuation lines. That matches how a formatter wraps calls whose arguments can't be packed under the limit.

I could have declared a named local for the data Variant, but that changes the test's shape for no gain. Keeping the expression inline keeps this in step with the other files being reformatted the same way. Nothing semantic moves. The arguments, their order and the assertions on `MonitorEvents()` stay the same, so the existing expectations already pin behaviour, and the test only has to keep passing unchanged.